Mackie Control mute output goes wrong whenever the bank has to move. Strata presses the bank buttons and the mute buttons straight after each other. A DAW treats mute as a toggle and only reports the new bank's LEDs a cycle or two later. So presses land on the wrong strips, get based on a stale shadow, or merge when the same button is pressed twice in one cycle. A DAW that connects after Strata pushed never learns the state. Extender LED feedback is ignored, and nothing shows whether MIDI is reachable. Mutes must end up right on both units, including after reconnects.

Right now sendSectionStateImpl does everything in one midiQueue job. It calls positionBank for the main surface and the extender, then compares the wanted mutes against mackieMuteState and presses whatever differs. panicImpl works the same way. resetMackieShadow forgets the shadow and both bank positions. The extender's virtual destination has an empty read handler, so slots 8-15 of the shadow are never corrected by the DAW. The mute buttons are toggles, so every press is only as good as the shadow it was based on, and right after a bank move that shadow describes the old bank until the DAW's LED reports arrive.

So I need a real settle. After a unit's bank moves go out, that unit stops pressing. A bank move that goes out one press per cycle has to leave the backend, and then kSettleTime and kSettleCycles more must pass. If a DAW has just connected, the wait also lasts until kConnectionSettle after the connection, so its full-state report is in. I don't want to sleep on midiQueue or block the main thread. A main-loop timer (SettleWatch, polled every kSettlePoll) watches each unit and posts finishSettle back to the queue with a token, so a stale watch can't end a newer settle. kSettleLimit caps the wait beyond what the bank moves need, in case the server stops running cycles. While a unit settles, new requests only replace lastRequest. When the settle ends, pumpMackie presses whatever still differs.

Two subtler timing issues come up. First, a DAW reads the surface once per cycle, so pressing the same button twice in a cycle counts as one. pressedSinceBreak tracks this per virtual source, and pressButton calls cycleBreak, which goes through the backend barrier, before it repeats a note. Second, an LED report for a strip we just pressed may be answering an earlier press. SlotHold keeps the latest such report back until answerTime has passed since the press, and releaseHolds applies it. mackieShadow() releases holds before it copies the state, so tests see a consistent view.

resetMackieShadow should no longer empty the shadow outright. The DAW resends nothing for bank presses that don't move the bank, so an emptied shadow for an unmoved bank could never be rebuilt. I keep lastKnownPosition and lastKnownPort in UnitState and drop a unit's slots only when its bank goes somewhere else. Surface connections come from a new subscriber handler on the backend. surfaceConnected stamps the connection, re-positions that unit and replays lastRequest, including the allOn panic case. The availability handler feeds midiAvailable. The extender gets handleExtenderFeedback, which reads only mute LEDs into slots 8-15 via feedMuteLEDs with a firstSlot argument. sendCCMutes gains an onlyPort filter, probably so a reconnect can resend CC mutes for just that port.

Other places need to follow. The backend interface needs setSubscriberHandler, setAvailabilityHandler, available(), a cycle count for Stamp, and barrier. The memory test backend should record barriers, and existing tests must wait for the settle instead of asserting presses right after sendSectionState.

Tests should pin down the cycle layout: bank presses one per cycle, no mute presses until the settle ends, and never the same button twice between breaks. They should also cover that a shadow reset to the same position keeps the shadow, that a late-connecting DAW ends up correct, and that extender LEDs correct slots 8-15. A JACK-based suite with a DAW simulator should check that the intended session state is reached after randomized offset changes.